When a numeric input fails validation, or when it passes, only the form's own error level is updated. The program-wide error level stays stale, so code outside the form that checks it may act on an old result. Both should agree after every check.

Today CheckInputValue resets form.ErrorLevel to 0 on entry and sets it to ErrorStop when the text fails the numeric or range check. The global error level reached through Globals() is never touched. Deck reading is being changed to copy form.ErrorLevel into the global after TReader runs, because the shell and the table dialogs check the global. A field check that leaves the global untouched would undo that agreement. For example, a failed check could leave the global at 0, or a passing check could leave a stale ErrorStop.

The fix is to assign both values in the same statement at both places: the reset and the failure. That way the non-numeric early return also leaves the global cleared. I prefer this to syncing at each caller, since callers are easy to miss. The existing valueCheck test should also assert that Globals().ErrorLevel equals form.ErrorLevel for both passing and failing inputs.